g++ 12 flags optional unsigned arguments, such as the simulator constructor's supersample and scramble and render's supersample, as possibly uninitialised, so the build is noisy or fails under strict warnings. Those options should compile cleanly and behave as before. Scramble-count and turn-repeat errors should point at their argument.

Today `construct` and `render` read these options with `a.opt<std::uint32_t>(...)`, which hands back an optional wrapped in the `PyResult`. g++ 12 takes the optional inside that result for uninitialised. So I add a small inline helper next to `pack_rgba`/`unpack_rgba`. It takes the target `std::optional<std::uint32_t>&`, returns a plain `PyStatus`, and fills the optional only after a successful `a.get<std::uint32_t>(i)`. No optional ever travels inside a result. When the argument is not given or is `None`, the optional stays absent, which I expect matches what `opt` did. I keep `opt` itself unchanged because other callers, for `double` and `Rgba`, don't trip the warning.

With the same call sites open, I wrap the `check_scramble_count` failure and the `repeat > max_turn_repeat` error in `a.noted(...)`, so each error names its argument. Tests should cover a few cases. Omitting supersample or scramble, or passing None, should leave them unset. A valid value should pass through. A negative or non-integer value should still raise. An overlarge scramble or repeat should raise ValueError tied to that argument.